Running the lost-drive search over a disk that holds an ext volume with an internal journal reports extra phantom volumes. The journal keeps copies of the block holding the superblock, and the search treats each copy as a separate lost volume. Only the real volume should be found.

Today the ext drive can read its journal lazily through Journal(), but it cannot answer a simpler question: does a given device block fall inside the journal's own storage? The lost-drive search scans every sector for a superblock signature. A journaled ext volume logs its superblock's block, so the journal area contains valid-looking superblocks that produce bogus volumes. The lost-volume site is gaining a pointer to the volumes listed so far, so the ext recognizer can ask an already-listed drive whether a candidate sits in its journal. I want that answer to work even when the journal's contents cannot be parsed. That is why I am adding JournalHolds, which needs only the journal inode's block map and not the parsed journal.

The map is cached in an optional journalMap_, which is filled on first use. If there is no journal, the inode number is zero, or ReadInode fails, the cache stays as an empty map. The emplace happens before the check, so a failed lookup is never retried. Each run is tested with block - run.Physical < run.Count after the lower-bound check, so the end of a run cannot overflow. The ext recognizer that calls this still needs to be wired up. The test runs FindLostDrives over the whole image and expects every listed drive to start at the real volume's first sector.